Filtering a very long channel or movie list, say a provider playlist with a couple of hundred thousand entries, is slow when a category is picked or search text is typed, because every entry is checked one after another on a single thread. The list should filter noticeably faster on multi-core machines. The result must not change: the same entries in the same order, a repeated id counted only where it first passes, the same total, and the same cap on returned items. Short lists and unfiltered listings should cost no more than they do now.

Today filterVisible walks the items in one loop on the calling thread. For each index it checks the category against the precomputed categories, then the folded search needle against foldedTitles (or folds the name on the spot past foldedCount), then the genre test, then isBlocked, and finally the twin check through passedTwins before counting and appending up to kMaxItems. The category and search checks read only the list and its index, so they are pure. The genre test and isBlocked come from the caller and may not be thread-safe, and passedTwins together with the result order depend on going through the items in order.

So I plan to split the work in two. On a long list, meaning more than 8192 items with either a needle or a wanted category, I cut the index range into runs of 8192 and hand them to parallel::forEach. Each run writes the positions that pass the pure tests into its own vector of uint32_t, so no locking is needed. Then, back on this thread, I go through the runs in order and feed each position to the rest of the work: genre, block, twin dedup, counting. Concatenating the runs in order keeps the original item order, so the first pass of a twin id is still the one that counts. If both filters are empty, every item passes the pure tests and the threads would add nothing, so that case stays a single loop, and so do short lists. I pull the pure tests into one lambda and the rest into another. I force both inline, because a real call per item over hundreds of thousands of items would cost more than the filtering itself. I am not running the genre or block tests in parallel, since they call back into code I don't own.

Edge cases. The final run may be partial, so its end is capped at items.size(). A uint32_t index assumes fewer than 2^32 items, which is fine for lists of this size. The foldedCount fallback still folds item names on the worker threads, and that should be pure. I should probably confirm that natural_sort::foldText has no shared state.

The test should build a list longer than one run, about 20,000 items, with matches spread across several runs, one of them repeating an earlier id in a later run. It should check that the search hits come back in list order, that the repeated id counts once at its first position, and that the total covers every run. A category filter that matches half the items should give the full total while the item list is still capped, with the correct first and last entries.